The desktop entries the installer writes on Linux have no usable icon and no menu section. The shortcut looks for a picture beside the program with the same name plus ".png", which is never shipped, and the autostart entry names no icon at all. Menus therefore show a generic symbol and file the programs nowhere. The installer should place each program's icon in the system icon theme, have the entries name that icon and their menu categories, and remove the icon again on uninstall. The entries should also pass the desktop's own validator.

At present CreateShortcut treats iconFile as a path. It appends ".png" when the name lacks it and writes an Icon= line with that full path only if such a file exists next to the program. Nothing installs such a picture, so the line never appears. WriteAutostartEntry builds a fixed text with Type, Name, Exec, Terminal and the GNOME autostart key, with no icon or categories. Neither entry says which menu section the program belongs to, so menus fall back to a default icon and an unsorted spot.

I want icons in the hicolor theme rather than beside the binaries. A program folder under /opt is no place for pictures, and an Icon= value that is a bare theme name is what the desktop specification prefers and what validators accept. The SVGs can be built into the installer's resources under :/icons/, and each can be written as a scalable app icon under /usr/local/share/icons/hicolor/scalable/apps/, with the path resolved through SystemPath so tests run against a private root. The write should go through WriteInFolder with mode 0644, the same way the autostart file is written, and creating the folder can use mkpath. Removal is a plain unlink. The caller for an absent resource should get false, not an empty file.

Both entries should share one helper that produces the Icon= and Categories= lines. The icon name is the program file's base name. The line is written only when the theme file for that name exists, so a program without a shipped icon still gets a clean entry with no dangling reference. Categories come from the caller as given, through EntryValue, and are left out when empty. CreateShortcut and WriteAutostartEntry each take a categories argument, and the lines go right before Terminal=false. I keep iconIndex unused because a desktop entry cannot pick a frame from a file. The callers in the wizard and the uninstall path still need a look. They have to install the icon before writing entries, pass the categories (the server's being Office;Finance;), and remove the icon when the role goes.

While here I also touch ownership. WriteInFolder chowns any file to the folder's owner whenever euid is 0, and MakeFolderAsItsParent lchowns every folder it created. When files are made under the invoking user's own identity, which is how the desktop shortcut is written for a sudo or pkexec user, that chown is unnecessary and is probably refused even though euid stays 0. So I fstat or lstat first and chown only when the owner actually differs. A failing stat counts as failure.

One edge case is the Icon= check. It relies on QFileInfo::exists of the theme path, so the order of installing the icon and writing the entry matters. Another is that the base name is taken from iconFile, so a path with a trailing slash yields an empty name and no line.

Tests should pin down several things. Without a theme icon there is no Icon= and no Categories= line. After installing, the icon path sits under the test root, its bytes equal the resource, and its mode is 0644. The shortcut then contains "Icon=lumorasrv" followed by "Categories=Office;Finance;" and then Terminal=false. Removing the icon deletes the file, and installing a missing icon returns false. The wizard's expected autostart text has to gain the same two lines, and the GUI test can run the desktop validator over the installed entries.